Free functions in the store layer and related helpers, such as the window-state read/write calls, start with a capital letter. The rest of the code names functions in lower camel case. Bring these names into line so the codebase reads consistently, and keep behaviour unchanged.

Right now the window-state pair, ReadWindowState and WriteWindowState in natalis::store, begins with a capital letter. So do LoadGatewayAddress and SaveGatewayAddress, the database-bytes helpers CopyDatabaseBytes, OverwriteDatabaseBytes and DatabaseBytesEqual, and the ANSI conversion helpers ToAnsi, FromAnsi and AnsiByteLength. Member functions and local helpers like ensureTable, mainFile, eachChunk, restore and save already use lower camel case, which makes these free functions look like types at call sites. I'm renaming them to a lower-case first letter and not inventing new names, so each stays easy to find.

Every declaration has to change with its definition, and so does each caller. That includes WindowMemory's restore and save, which call the window-state pair both unqualified and store-qualified, and the WindowState tests. Other callers probably need a grep. The bodies stay the same. The select statement only gets folded onto one line, and the include order in windowmemory gets sorted. The existing tests just need the new names, and they should still pass unchanged.